A skin button's one-pixel 3D frame, and the raised edge of caption-less dialogs, leave the last pixel column and row undrawn, so frames look one pixel short. A skin button also keeps its hover look after its window goes to the background. Both should look right.

Draw3dRect shrinks the rect with adjusted(0, 0, -1, -1) before drawing from topLeft to topRight and bottomLeft. But QRect::right() and bottom() already name the last pixel column and row, so the shrink pulls the bottom and right lines one pixel inward and leaves the outer pixels unpainted. I'll use the rect as given. CDialogBase::paintEvent has the same pattern on its outer edge and needs the same fix. A test should paint into an image and check that the last column and row carry the bottom-right colour.

For hover, CSkinButton clears its state in leaveEvent, focusOutEvent and changeEvent. When the window is deactivated while the pointer stays put, probably none of those paths clears it. I'll override event() and the header declaration, let QPushButton::event run first so the normal handling is unchanged, then call EndHover on WindowDeactivate and return the base result. A test should deactivate the window while hovered and expect the hover look to be gone.